The saved key layout, "zumbelo.keys", has no tests. The game should take it only when the whole file is usable: a 'T' marker followed by exactly six different scan codes, each from 1 to 126. Anything else (empty, short, too long, repeated key, zero, out-of-range code, wrong marker) must be refused. The game's keys must then stay as they were, and reading must never alter the file. The settings tests also need tightening. A valid file with extra trailing bytes or non-zero flags must be read as-is and left alone. A damaged one must be repaired with defaults.

Right now this file covers only "zumbelo.cfg". It has its own byte type and its own read and write helpers. The write helper backdates the file with utime so a rewrite shows in the modification time. A fixture removes the file before each test. One test covers the first run and a valid file. Another checks that non-zero flags read as on and are not repaired at start-up. A third checks that every change rewrites all five bytes. A fourth covers short or out-of-range files. A last one points a directory at the file name to see Save return 1. Nothing exercises the key file, and the same read and write helpers are copied into other test files, such as the hall of fame test.

The missing piece is coverage of MapaTeclas::Lee. I want it to take an int array of six and return 0 when the file is usable, 1 otherwise. On success it fills all six entries in file order. On failure it leaves the caller's array untouched, so the game's current keys survive a bad file. In every case the bytes on disk must be unchanged after reading.

For the settings file, I think the cleanest check is one table test. Each case gives the file contents, the five values the game should see, and whether the file gets rewritten. When a case is not rewritten, the file must still hold exactly what was written, trailing bytes included. When it is rewritten, the file must hold the repaired values. This checks contents rather than timestamps, so I no longer need utime or stat. I can move the shared helpers into the common Entorno header as Bytes, Lee and Escribe, taking a path, so this file and the others use one copy.

The edge cases come straight from the ranges the game uses. Language and graphic set accept 0 or 1, and frame skipping accepts 0 through 6. A 7 resets it to 0, while a 6 stays. Bytes like 0xFF and 0xFE have to count as out of range, not as small negatives that might slip past a signed comparison. For the two flags, any non-zero value such as 7 or 0xFF reads as 1 and does not by itself cause a rewrite. A seven-byte file with valid first five bytes is read, and the extra bytes are ignored and kept. Empty, two-byte and four-byte files take defaults for whatever is missing and are rewritten. For keys, I include the boundary codes 1 and 126 as good, and 127 and 255 as bad. I also cover a zero standing for an action without a key, a duplicated code, one byte too many, and an 'R' marker in place of 'T'.

In the change-sequence test, the last step currently toggles language back. I swap it for a sound toggle, so the run ends on {1,1,1,1,1} and each setting is flipped at least once. Before each step the file is still spoilt with seven 9s, and the step must overwrite it fully. The fixture goes away, and the first test removes the settings file itself to cover a first run. The test with a directory in place of the file is not part of this file anymore. Whether an unwritable settings file is still covered somewhere needs a look.

The key test should pin down three things per case, each tagged with a short label so a failure says which file shape broke: the return value, the exact six ints taken (or all -1 left in place), and the file bytes after reading.